When qel is started with sudo and root toggles the separate-link setting of a user's project, the rewritten project file ends up owned by root. The user can then no longer toggle the setting himself in his own project. A project file that root rewrites should keep its owner and group, so that the user can go on changing it afterwards without any complaint or error.

Toggling separate link (separatelinkExecute) writes the Link entry in the project's [Units] section. The write probably goes through the atomic replace in platform: a new copy is written beside the file and then renamed over it. When root does that, the new copy is root's, so the user's project silently changes hands. The other tests that change alongside cover the same issue lower down. They check that the atomic file writer keeps owner, group and mode, and that a writer that cannot keep them is refused rather than taking the file over. So the fix itself belongs in the writer, not in the project commands. Chowning after each caller's save would spread the fix around and miss other callers, such as the editor's save and its backup.

In this file I only need to pin the behaviour from the project command's side. The test runs only as root and skips otherwise, because only root can make files of another user. It writes prog.pjt with Link=1, opens prog.c, and hands the directory to the other user. Root then toggles, and the test checks that the file's uid and gid are the other user's and that Link reads "0". The same model then toggles again under AsOtherUser. The UI history must stay empty, which means no error was reported, and Link must be back to "1". That second toggle is the real point. Ownership alone would not show that the user can still write his project. I need sys/stat.h for stat and the test-support header for other users.